Script arrays are heavier than they need to be. Every element of a script array gets a property cell of its own, even when the array is just filled in order from index 0 upward, as split and most appending loops do. Scripts that build large lists pay for all those cells in memory and time, and join still walks them one by one. Arrays built that way should be much cheaper to make, read, update and join. Anything that sees the array as a set of named properties must behave exactly as today: for-in order, sort, reverse, named properties and out-of-order indices.

Today an ArrayObject keeps every element in its CellList. Append and indexed stores create a PropertyCell named by the decimal index. The dense vector of PropertyCell pointers only spares the search by name; it does not spare the cells. CombineInto, which handles '=', the compound assignments and the increments, works on a PropertyCell, so any element update needs a cell. Join in the array methods walks the cells. Split appends each piece through Append, which makes a cell per piece.

The cells carry information the common case does not need: elements 0, 1, 2 … in order and nothing else on the object. For that case a plain vector of counted values is enough. Positional arrays, meaning host collections and argument lists, already have their own rules and names (AppendNamed), so they keep the cells. I set unlisted only when the array is not positional.

Shrinking cells or pooling them harder would keep the per-element cost, so I don't do that. Instead the array starts unlisted and holds its elements in values. The first use that needs cells turns every held element into a cell, in order, and clears the flag. After that the array behaves exactly as it does today, dense and outOfOrder included. Those uses are another name, an element out of order, or the cell list itself for for-in, sort and reverse. Since the list has to appear on demand from const accessors, ScriptObject gets a mutable unlisted flag and two virtual hooks: ListElements and IsUnlistedElement. FirstCell calls ListElements when the flag is set. CellAt and FindCell probably need the same guard, with FindCell asking IsUnlistedElement whether the name is one of the held elements. values and dense become mutable for the same reason. CellList stays public, so I mark in a comment that code reaching the cells of an object that may be a script array must go through these accessors. Any direct walk of cells.first elsewhere still needs a look. Because the values are counted, ArrayObject now needs a destructor that releases them.

Element updates must not force cells. So CombineInto and its helpers StoreText and CombineNumber take a ScriptValue*& slot instead of a PropertyCell&. A cell passes its value, an unlisted element passes its entry in values. StoreFresh collapses into Replace on the slot. The postfix path keeps returning the old value with its extra reference dropped. Callers of CombineInto elsewhere have to pass cell.value now.

Join gets a ValuesOf helper. It returns the held elements directly while the array is unlisted, and otherwise collects the cells' values, so joining never forces cells. Split appends pieces through a callback from SplitText and reads a string receiver's text without copying. Since arrays of numbers are now mostly a vector of pointers to NumberValue, I move nan before value so it fits in the padding of ScriptValue and each number takes less space.

Edge cases come from each way out of the unlisted state. A store at index 5 on a 3-element array must list the elements first. So must an assignment to a non-index name, or a duplicate lookup through FindCell. Listing must keep insertion order and leave dense correct. Tests should check several things. for-in order and sort/reverse results are the same before and after the first out-of-order store. Compound assignments and postfix increments return the right value on unlisted elements. join gives the same text, with the trailing separator, whether or not the array has been listed. Split of a large string produces the right elements. Destroying an unlisted array releases every element.